When a table picture or level background fails to load, the game stops with only "cannot load picture <path>". It gives no reason, such as a missing file, a wrong format, a truncated file or the wrong size. The fatal message should say why, so players and modders can fix the file without guessing.

Today the background load yields a vector of unique_ptr<Image>, and takePictures only sees nullptr. By the time it calls fatalError, the cause is gone. The loader knows it at several points: readWholeFileIf failing or the header check rejecting the size, picturePixels failing, and makeImage refusing sizes that are not a whole number of pixels at the scale. I'll give loadImage and loadImageStrip an optional out-string, defaulted to nullptr so other callers are untouched, rather than changing their return type. The future needs to carry the reason next to the image, so in this header PictureLoad's element becomes a small struct holding the image and a refusal string, and the comment on takePictures now mentions the reason.

The same out-string is added to readWholeFileIf, the level-background loader passes one to loadImage, and the header check in decodeFile switches to pictureHeadFault so its text is kept. Tests should check that a missing file, a file cut short, an oversized file, a corrupt body and a size off the scale each produce a non-empty, distinct reason in the fatal message.